The control panel's announcement tape does nothing today. Its load, next, back, stop and voice-adjust buttons have no sound or speech behind them, and the application cannot speak a route's announcements. Users should be able to load a route's announcement list and step through it with chimes and spoken text. They should also be able to adjust the voice, where trial settings apply immediately and Cancel restores the previous ones.

Right now the application object holds the option dialog, the board, the control panel, the ini reader, the MCI interpreter built on an async mixer backend, and the sound API. Nothing owns a tape or a voice configuration, so the panel's tape services can't be wired to anything. I'll have the application own the tape and the current voice settings. The panel reaches the tape through its services struct, and the tape reaches the options, sound and panel through a hooks struct that a private TapeHooks builds. This keeps the tape testable with fakes, which is why I prefer hooks to giving the tape direct access to the widgets.

Member order matters. The speech engine plays through the mixer, so m_voice and m_tape have to be declared after m_mci and m_snd. That way they are constructed after the mixer and destroyed before it. The voice dialog needs an ApplyVoice that updates m_voice and pushes the new settings into the live engine when the engine name matches or the setting names no engine. Tests should pin down parsing, the tape ends, chimes, and that each speak call stops the engine first.